Tests and demos can end up dialling real hosts. An address saved in a window or a server list can point off the machine, and a host name can trigger a real name lookup. I want a way, through the TWSWTCP_LOOPBACK_ONLY environment variable, to restrict outbound TCP connections to 127.0.0.0/8. Under it, no name other than "localhost" should be resolved. Runs would then be hermetic and could not reach outside hosts by accident.

Right now connectTcp does one of two things. If the host parses as dotted IPv4 with parseIPv4, it uses that address. Otherwise it resolves the name. It then tries each address with connectOne until one succeeds or the deadline times out. Nothing restricts where it connects, so an environment-driven rule has to be checked here, where every dial starts. I read TWSWTCP_LOOPBACK_ONLY once per call. It counts as set when it is non-empty and not "0", which matches the usual convention. I put the per-address decision in a small mayDial helper built on isLoopback, and I declare both helpers in the header so callers can check ahead of time.

Filtering only after resolve would not be enough, because the lookup itself is the thing I want to avoid. So while the rule is on, a name other than "localhost" is never resolved and comes back NotFound. A dotted address outside 127/8 is skipped without any attempt. If every address is skipped, last stays Refused. Tests should cover several cases. With the variable unset, "0", or empty, behaviour is unchanged. A dotted address outside 127/8 returns Refused with no connection. An address in 127/8 still connects. "localhost" still resolves. Any other name returns NotFound.